When the SafeAuto policy stops to ask before running a command, the approval question the page receives is not pinned by any test to say why. A command like a recursive `ls -L` that follows links, and so may reach outside the project, should arrive with a reason. It should match the page's own example, so the reason is visible and stays in step.

The command tool tests already cover approval choices and questions waiting together. None of them pins down the exact approval event when the policy has a reason to ask. I want a test that starts a SafeAuto session and creates `sub/notes.txt`. It then runs `ls -RL sub` in `.` and expects the approval payload to be exactly callId, command, cwd, and the Vietnamese reason about listing that follows links and may leave the project. Equality on the whole Json pins the field set, so nothing extra slips in. Answering Allow should then finish with exit code 0 and the listing of `sub`.

The page is tested against native examples, so I also check this event with `check_native_example` under `buyer-session/approval/reason`. That helper needs the `native_examples.hpp` include. The key builder in `native_event_key` adds a suffix from a payload's kind, state or status, and for a running tool call, the tool's name. As it stands, an approval with a reason would probably get the same key as a plain approval, so it could not have its own example. I add a branch there: an approval whose payload contains `reason` gets `/reason`. The example entry itself probably still needs to exist on the page side.